Every frame repaints the plot area of both the raw-data chart and the spectrum chart. Stroking the axis lines and the dashed grid is a large part of that cost. The existing device-pixmap caching only helps once an item is cached. Until then, or whenever Qt drops the cache, the chart view strokes the full geometric pens again.

The axis and grid lines of both charts should be cheaper to stroke and should keep a constant on-screen width. Their colours and dash styles must look the same as today. The axis-caching behaviour should live where both charts can share it and where it can be tested.

Right now a file-local helper, cacheAxisArt, walks a chart's child items recursively. It gives every QGraphicsLineItem still at NoCache a DeviceCoordinateCache. showFrame calls it for chart_RawData and chart_FFT after replacing the series data, because axis items only appear once a chart is first laid out. The circle markers of the spectrum are left alone on purpose. They move by sub-pixel amounts each frame, and a cached marker would be blitted at a stale offset. Nothing touches the pens themselves, so every uncached stroke of the dashed minor grid goes through the full geometric stroker.

A cosmetic pen is stroked in device space at a fixed width, which is cheaper than a transformed dash pattern. So I want to switch the axis, grid and minor-grid pens to cosmetic. I'll do it once in buildRawDataChart and buildSpectrumChart, after setAxisX and setAxisY have attached the axes and before the QChartView is created. Doing it per frame in showFrame would be pointless, since pens don't change between frames. Setting a pen probably also invalidates the item caches, so it should happen before any caching.

I'll put both the new pen helper and cacheAxisArt in a small shared unit, included here as chartpainting.h, under a ChartPainting namespace. The include of QGraphicsLineItem then moves with the helper and leaves this file. The build files need the new source added.

There are a few edge cases. The helper must copy each existing pen and flip only the cosmetic flag, so colour, width and dash style from the theme survive. Applying a chart theme later probably resets axis pens, so any later setTheme call would need the helper run again; I still need to check whether one exists. The helper also has to handle both axes of each chart.

Tests should pin down three things. After the pen helper runs, every axis line, grid and minor-grid pen reports isCosmetic and keeps its colour and style. cacheAxisArt caches nested line items but doesn't override an item that already has a cache mode. It also leaves the scatter markers uncached.